LeCFe, the function that reads a SAT CF-e XML back into a TCFeLido, is one long block. It reads the identification, the emitter and its address, the recipient, every det item, the totals and the payments in a single run of code. That makes it hard to read and hard to change one part without touching the others. The same kind of breakup is under way in the NFC-e and DANFE code. The reader should be split into clear, named parts, one per section of the document. The values it fills in for any input must stay exactly the same.

Right now LeCFe parses the document and finds infCFe. It records whether there is a signature and which certificate, then runs straight through every section of the note inline. It reads ide and emit with enderEmit, then dest, using CNPJ and falling back to CPF when CNPJ is empty. It loops over the det children of inf to build each TCFeLido::Item. After that come ICMSTot and the other totals under total, including DescAcrEntr, then the MP entries under pgto and vTroco. Last it reads infCpl from infAdic. Nothing is wrong with the result. The problem is size: one function touches about fifty fields across five unrelated groups, so a reviewer cannot see where one part ends and the next begins.

I want one static helper per document section, kept in an anonymous namespace just above LeCFe. Each helper takes the infCFe node and the TCFeLido being filled. I considered a different split, where each helper returns its own small struct, like the Conferido struct the NFC-e side now uses for its checked values. Here that gains nothing. TCFeLido already has flat fields for everything, and a second struct would only be copied back into it. Passing the TCFeLido by reference keeps each helper to exactly the assignments it had before. The signature and certificate reading, the infCpl line and the `(void)achaFundo` stay in LeCFe itself, so its early failure paths and the way it returns are untouched.

The main risk is quietly changing behaviour, so the order and the null handling have to carry over exactly. acha and texto are already called on nodes that may be null, such as a missing dest, enderEmit, DescAcrEntr or imposto, and they probably return null or an empty string for that. Moving the calls into helpers changes nothing there. The pgto case deserves care. The loop over MP runs only when pgto is non-null, but vTroco is read with texto(pgto, "vTroco") outside that guard, so it still depends on texto tolerating null. I keep it outside the guard as it is now. The det loop dereferences inf->children. That was already safe because LeCFe fails earlier when infCFe is missing, and the helpers are only reached after that check.

Call order matters only in that itens and pagamentos are appended in document order. The sections never write the same field, though one apparent overlap needs a second look. The note-level vProd, vDesc and vOutro have the same names as the item fields, but they live on TCFeLido, not on Item, so the split keeps them apart. The std::atoi of nItem, the std::atof of qCom and LeValorSat on every money field move over unchanged.

No header changes should be needed. The helpers have internal linkage and LeCFe keeps its signature. I should still check that no other file in the same build defines helpers with these names in an anonymous namespace in a way that could clash under a unity build. That seems unlikely, but it is cheap to confirm.

Tests should pin down that LeCFe gives the same result as before on a full CF-e with an emitter address, a CPF-only recipient, several det items with and without imposto/vItem12741, DescAcrEntr present, and two MP entries plus vTroco. A second case should have no dest and no pgto, and show empty strings, no payments and a zero vTroco. Comparing every field of TCFeLido against the expected values is what proves the split changed nothing.